Every benchmark program keeps its own copy of the median helper, and several also copy the resident-memory reading. The copies have drifted: some fail on an empty list, some average the middle pair. I want one shared definition so all benchmarks report figures the same way.

In this thumbnail benchmark, median sorts a copy of the values and returns the element at size/2, with no guard for an empty vector. residentKiB reads the second field of /proc/self/statm and multiplies it by the page size in KiB, falling back to 0 if the read fails. The same pair appears in the folder-read and file-list benchmarks, and median alone appears in roughly ten files. There are three variants: no empty guard, empty returns 0, and even counts averaging the two middle values. So a median of an even number of runs means something different from one program to the next, and the unguarded copies index out of bounds on an empty list.

I'll put both helpers in one shared header, BenchFigures.h, include it everywhere, and delete the local copies inside each anonymous namespace. A shared source file is the alternative, but it would need build changes for every target. I have to pick one median rule. Guarding the empty case and averaging the middle pair is the most defensible choice. It does shift figures slightly for the programs that used the upper-middle value with even repetition counts.

After the copies are gone, includes such as <algorithm>, <cstdio> and <unistd.h> may be unused in some files. I'll check each file rather than remove them blindly. A test should pin down the median of an empty list, an odd count and an even count. It should also check that residentKiB returns a positive value on Linux.